The end-to-end report tests only work on POSIX. They fake the tool with shell scripts that lean on bash, head, tr and /dev/zero. They assume forward slashes and an extension-less "/target/debug/kiv". They also hard-code the suite's case count as 8 and 9 in the summary lines. Nothing in them is tied to POSIX except these assumptions. They should run on Windows too: the tool's failing behaviour should be described without a shell, paths should be compared in their native form, and the counts should follow the actual case list. Then adding a case or porting the suite does not break them.

At present this report test file includes the POSIX-only fixture header. Each scenario writes a tool script with write_default_tool. The failing-setup script is a bash case statement that echoes to stderr and exits 3. The ten-MiB test pipes head -c from /dev/zero through tr. The failure-record assertion looks for the literal "/target/debug/kiv setup testid\nhome: " followed by temp_dir().string(). The libtest-runner test compares the listed names against kCaseNames and expects "8 filtered out" and "9 passed". All of this ties the file to a POSIX shell, to forward-slash paths, to a program name without ".exe", and to exactly nine cases.

The neighbouring spine and case tests are moving to a common fixture header. That fixture describes tool behaviour as lines such as "exit setup 3", "stderr setup ..." and "stderr-repeat setup N e" through write_behaviour(default_tool(), ...). It also exposes case_names(), program_file_name() and platform path helpers. So the fix here is to follow the same pattern rather than invent anything. kSetupFails becomes a vector of two behaviour lines. Its stderr text carries an escaped "\\n", because behaviour lines write line feeds as escapes, and the record should still show "oops: no state dir" followed by a real newline with a 19-byte count. The ten-MiB case becomes an "exit setup 3" line and one stderr-repeat line of 10485760 'e' characters. It still exits 3, and the report must stay under 8192 bytes. I considered keeping shell scripts behind a platform switch. It would duplicate every scenario and miss the point of a shared behaviour format.

Paths are where the edge cases live. The --junit argument has to reach the suite as UTF-8, so I pass platform::path_to_utf8(junit) instead of string(), which on Windows gives the native narrow encoding. In the record I no longer expect a slash-joined tool path. I check for program_file_name("kiv") on its own, and then for " setup testid\nhome: " followed by platform::path_display(temp_dir() / ""). Appending the empty component adds the trailing separator the home line probably carries. path_display keeps the separators as the suite prints them, which the comment should say outright.

For the counts I add a small of_all(less) helper returning case_names().size() minus less as a string, the same shape as in the spine tests. The runner test then expects of_all(1) filtered out when one case runs by exact name. It expects of_all(0) filtered out under --ignored and of_all(0) passed under --include-ignored. The listed names compare against case_names() instead of kCaseNames.

The runner test no longer writes conforming_tool("default") before listing. I am assuming the fixture's SetUp already installs a conforming default tool via install_tool(default_tool()), and that wants a check. I also add run.err to the per-case failure message, since on a new platform the useful diagnostic may arrive on stderr.

The tests should pin down a few things. The message keeps its exact form before the record header. The record names the tool file and the home path natively. Exit code 3 and the stderr byte count are reported. The temp directory ends up empty. A 10 MiB stderr adds only a few KiB to the report. Summary counts track the real case list. The fail-fast test reuses the new kSetupFails and otherwise stays as it is.